The check that recognizes a refused claim from a backend whose schema predates claims is hidden inside the devices client's source file. Nothing else can reach it, so it cannot be unit-tested directly. It should be exposed so tests can pin its behaviour.

Today claimsUnknown sits in the anonymous namespace of the DevicesClient source file. It returns true only for a reply with status 400 whose error object has code "23514" and a message containing "status_check", meaning a check violation on the status column from an older schema. Because it has internal linkage, the only way to exercise it is through claimCommand and a full network round-trip. I want to test the classification on its own.

It needs no instance state, so I am making it a public static member of DevicesClient rather than a free function in a new header. That keeps it scoped to the class that owns the behaviour. It means closing the anonymous namespace before it, qualifying the definition, and declaring it in the header. The header then has to include the CloudHttp header for CloudReply. The body stays exactly as it is. Existing callers in the file probably still resolve the unqualified name from inside member functions, but I should check that. Tests should cover the positive case, a non-400 status, a different code, and a message without "status_check".